The rule that a job's frame width and height are rounded down to even, which the encoder's yuv420p needs, is written out separately in several places: the still drawer, job preparation, the job checker, and the preview player. The "ffmpeg not found" message is also repeated as literal text in several files. These copies can drift apart, so the preview, the checks and the encoded video might not agree on a size. There should be one shared definition of each.

In this file, StillDrawer rounds the frame size with its own local `evened` helper, in both constructors. It also throws ProcessingError with a literal "ffmpeg が見つかりません" when no ffmpeg can be found for a card-video frame. The same two-line evening appears in prepare_job and in the Player, and it is done in one line twice in the checker's card-size and platform-frame code. The checker keeps its own NO_ENCODER string, and render_sound_track repeats the literal. I am giving the rule one home next to Options: `even_frame` on EncodeSettings and `with_even_frame` on Options, with a single NO_FFMPEG message. Every caller then asks there. I call the Options-level helper rather than evening the fields by hand, so the drawer evens exactly as prepare_job does.

The local `evened` goes away, and both StillDrawer constructors use `with_even_frame`. The plan built from pages and the drawer's own `o_` still get the same evened size. A plain copy of `o` is still what the plan-taking constructor evens, so a caller passing unevened options still gets even frames_. The error text stays the same; only its source moves. Tests should pin down that odd widths and heights, such as 1081×1921, come out one smaller, and that even sizes and 0 are unchanged. They should also check that StillDrawer's frame size matches prepare_job's for the same options.